The source sits in one flat include namespace, so headers are pulled in by bare name and nothing shows which layer a header belongs to. Includes should name their area (base, board, shell, talents, toolkit). Greying an icon should also stop needing an in-place mutation of the control.

Today this file pulls in every header by bare name, such as "grey.h" or "main_window.h". That only works because every directory is on the include path. It hides that the grey helper and rank look belong to the board, the window to the shell, icon tags, press and rules to the talents, and the controls to the toolkit. I am moving headers into those folders, so every include here has to carry its folder prefix. The sorted order changes with it. Other files need the same treatment, including the tests.

The grey helper is changing too. It goes from greyIcon, which mutates an ImageControl, to greyed, which takes a picture and returns a greyed copy. In pressTalent I set c.icon's picture to greyed(c.icon->picture()). That keeps the behaviour of greying what is currently shown. I would rather not pass the control, because board code then does not depend on toolkit widgets. A test should check that a toGrey outcome still leaves the icon grey. It should also check that toColour followed by a later grey produces the same pixels as before.